A run that ends between the start and the end of a plot must not leave the plot's scratch file behind. Today that cleanup is a private end-of-program hook in the plotting code that guesses from the plot state whether the file still exists, separate from however the rest of the run handles the files it owns. The scratch file should count as belonging to the run from the moment it is opened until the plot ends or is reset. Every way the run can end should then remove it, and a file that was already closed and deleted should never be touched again.

Right now `bgnplot` opens the scratch file and, the first time it runs, sweeps stale copies and registers `dropscratch` with `std::atexit`. At exit, `dropscratch` removes `scratchname()` whenever `PAPER.IUTMP` is nonzero. `endplot` and `plotreset` close the unit with delete and leave the hook to trust that `IUTMP` has been cleared. So the cleanup depends on a process-exit handler and on the plot state still being accurate when exit comes. It also runs apart from whatever the runtime does with its other owned files, so the two probably don't line up in order with closing units at the end of a run. It seems to me the runtime's `ownfiles` facility is the one place that should know which files the run must remove when it ends.

My plan is to drop the `atexit` registration and `dropscratch` and register the file with `ownfile(scratchname())` right after `openunit` succeeds. If the open fails, `filefail` fires first and nothing is owned. I keep the one-time `removestale` sweep, renaming its guard to `swept` because it no longer registers anything. Each place that closes the unit with delete, in both `endplot` and `plotreset`, then calls `disown(scratchname())`. In `endplot` the disown comes straight after `closeunit` and before the `rc` check. The file is handed back even when the close reports an error, so the end-of-run code does not try a second removal on a path the close already dealt with. `<cstdlib>` is no longer needed.

A test should start a plot with hardcopy on and end the run before `endplot`, then check that no scratch file remains. It should also run a full plot and a `plotreset` in the middle of a plot and check that the file is gone afterwards and no longer owned. Starting a second plot later should open and own the file again without trouble.